The snapshot search is gaining a trigram index that only kicks in for large catalogs, but our SearchSnapshot tests build small random catalogs, so they would never reach it. The indexed path needs to be held to the same standard as the plain scan: it must find exactly what the tree walk finds, whatever the thread count, when a large range is split between threads, and after items are renamed, inserted or removed in place. Otherwise a wrong block narrowing could silently drop hits.

Today each test constructs a SearchSnapshot and compares its results with SearchTree. The catalogs are far smaller than the default trigram threshold of 1 << 18 items, so candidateScan always takes the unindexed name cursor. I can lower the threshold per snapshot with setTrigramThreshold rather than growing the catalogs to hundreds of thousands of items, which would make the tests slow without covering more cases.

In FindsWhatTheTreeWalkFinds I keep the existing snapshot and add a second one, built on the same document, with the threshold at 0. Both are checked against the same expected vector for 1, 2 and 3 threads, so one random query set covers both paths, and a failure message says which path failed. In SplitsLargeRangesBetweenThreads I set the one snapshot to 0. There the per-thread from and to bounds usually fall mid-block, which exercises the lower_bound on from / kBlock, the clamp of lo and blockEnd to the range, and the early return when lo reaches to. The tree walk stays the reference throughout.

FollowsEditsInPlace matters most for correctness of the bookkeeping. A rename must mark its block dirty so that block is still visited. An insert or removal must drop the index, because blocks are numbered by position. I alternate the threshold by seed parity, 0 on odd seeds and SIZE_MAX on even ones, so both paths still see the edit sequence. Queries whose literal run is shorter than three bytes should fall back to the plain scan anyway. The random criteria probably produce both kinds of queries.